The RFID reader's port box lists fixed names instead of the machine's real serial ports. At startup it offers COM1 to COM10 with the fourth preselected, and after switching the COM/USB choice it offers COM1 to COM30. Neither list reflects which ports exist, and the names may not suit the platform. The box should show the system's actual ports under readable names, and picking one should open that port. A typed path should still work.

Today the RFID port combo box is filled in two places. The form builder adds "COM1".."COM10" and selects index 3. COMUSBSELECTClick clears the box and adds "COM1".."COM30" using kComListSize. RFIDReaderConnectClick then passes the box text straight to OpenRFIDPort. The port list code already has ListPorts returning TPortInfo with a FriendlyName and a Path, so I'll build on that. I'll add PortChoices, which returns the friendly names in list order, and PortOfChoice, which maps a chosen friendly name back to its Path. Both the builder and COMUSBSELECTClick will use AddStrings(PortChoices()) and select index 0, and kComListSize goes away. The connect click opens PortOfChoice(text).

Edge cases matter here. When ListPorts yields nullopt, the choices are empty. Any text that matches no friendly name, such as a typed path, is passed through unchanged. Friendly names are looked up by first match, so duplicates would resolve to the first port. That is also why ParseListedPorts should now drop a repeated ZENTOR_PORTS path and keep its first entry. Tests should cover three things: duplicate-path dropping, mapping a friendly name to its path, and passing unknown text through.